The source is out of step with the project's formatting style. Trailing comments on member declarations are aligned to arbitrary, hand-chosen columns. Some long expressions and signatures are wrapped in ways the formatter would not choose. I want the code formatted consistently, so that later diffs carry only real changes.

In this header, the private members of the PCR rate meter carry trailing comments. These sit at columns that don't match what the formatter produces: m_packets and m_pid stop their comments short of the shared column, and m_wraps is padded on its own. The meter's logic itself is fine. The cause is hand alignment that doesn't match the formatter. The fix is to run the project's formatter rather than adjust columns by hand. Then m_packets, m_pid and m_firstPcr share one comment column, and m_wraps, which follows a line with no comment, gets a single alignment of its own.

The same formatting pass has to cover the other sources. That means the Viterbi kernels, the modulator and matched-filter members, the verify result, and the PCR extraction in the meter's Packet function, where long expressions get re-wrapped at the line limit. No behaviour should change: declarations, initial values and comment text stay identical. A test only needs to confirm that everything still builds and the existing tests still pass. A formatter check would keep the style from drifting again.